Today encoding and writing run on the same thread that reads, decodes, syncs and scales. That leaves multi-core machines idle and slows transcodes. Encoding and writing should run beside the decoding work on a thread of their own. The output file must stay byte-for-byte the same, and audio-encode errors must still be reported or thrown as before.

In EncodeAudioFrame, after the first allocation, the code reuses Ost->EncFrame. It calls av_frame_make_writable, fills it from the FIFO, and calls EncodeAndWrite directly. On a negative result it formats "Audio encoding failed: " with av_strerror, and then either throws when FExitOnError is set or logs. Once frames are handed to a queue feeding an encoder thread, the encoder or the queue may still hold a reference to that frame. Making it writable in place would then copy or allocate a frame every time. So I take the frame from WritableFrame(Ost, Ost->EncFrame), which reuses a free spare from SpareFrames.

I hand the frame to SubmitFrame instead of encoding it here. The error reporting moves into ExecuteEncodeItem, so both the direct path and the threaded path keep the same message and the same exit-on-error behaviour. The video picture path and the subtitle path change to match. Tests should compare output bytes with FEncoderThread set to 1 and to 0 for audio-only and mixed runs. They should also check that an audio encode failure with FExitOnError still throws.